On a computer whose locale writes numbers with a decimal comma, such as de_DE.UTF-8, imported workbook decimals get corrupted. Under that locale strtod reads "3900.5" as 3900, so prices from .xlsx and .xls files end up stored wrong. Durations and sizes in logs and console messages also come out as "0,5". Numbers on the wire, in files and in logs must always use the C notation whatever the process locale is. That means reading and writing decimals exactly as written, and never treating a decimal comma, hexadecimal, "inf" or "nan" as a number.

Today isDecimal checks the characters against a whitelist, caps the length at 64, and then hands the text to std::strtod to confirm it is consumed whole. strtod follows LC_NUMERIC, so under a comma locale it stops at the '.' and the check fails, or the value is misread. The formatting side has the same dependence: HttpEndpoint::log, the seconds() helper in the SQL runner and the backup command's figures all use snprintf with "%.1f" or "%.3g", which print a comma under that locale. Switching the locale around each call would not help. It is process-wide, not thread-safe, and the server and UI can't be made to assume a locale. So I want locale-independent helpers: decimalValue to parse, and fixedText and significantText to format. All of those call sites then go through them.

The parser has to accept an optional sign, digits with an optional point, leading ".5", and an exponent with either case of E. It must reject a lone ".", "1e", doubled signs, surrounding spaces, commas, hex, inf and nan. Overflow should behave as strtod does: a value beyond a double becomes an infinity of its sign, and one below becomes zero, including a mantissa of many digits times e300. I'll keep a length bound, so a 67-digit integer is refused, as the old 64 limit did. The formatters must match printf's rounding, to even on ties ("1234.5" at 0 places gives "1234", 2.25 at 1 gives "2.2"), and %g's switch to exponent form ("1.23e+06").

The unit test should pin each of those parse cases and the formatting outputs. A UI-level test should run under a real de_DE.UTF-8 locale, built into TARVELO_LOCALE_DIR, first asserting that snprintf really does print "0,5". It then imports prices.xlsx and prices.xls and checks that 3900.5, 1E15 and 1.5E-7 are stored unchanged.